A single log entry can be arbitrarily large today: a text with thousands of line breaks or one huge line, such as a big request body, is kept whole. The log should hold only a bounded amount of any entry, and cut lines should note how much was dropped, so the log's memory stays limited.

Right now TLogModel::Add splits the stamped entry at line breaks and inserts every resulting line at the front of FLines. The trimming to TrimmedLines happens only after the count passes MaxLines and counts lines, not bytes, so one entry can add any number of lines of any length. I'll cap the split lines at MaxLines right there, keeping the first ones. Then each line longer than a new MaxLineLength of 2000 is cut to that many bytes, followed by "... (N more bytes)". That way the log never holds more than MaxLines lines of bounded length.

The cut has to fall on a UTF-8 character boundary. So I step back while the byte at the cut position is a continuation byte (top bits 10). The count reported is everything dropped, including a straddling character's first byte. The header comment needs updating too. The test should pin a two-byte character straddling the cut after the 24-byte timestamp, giving exactly "... (1000002 more bytes)". It should also check that a 5000-line entry leaves at most MaxLines + 1 lines.